The router treats UCP and CIMD2 as two separate text paths that are near copies. Each protocol server defines its own message content struct with different field names, one with `transparent`/`udh` and the other with `binary`/`header`. Each has its own routing step to logged-in text clients, and each has its own submit handling. Every caller that delivers to a text login, such as the phone route and the deliver API, must remember to call both paths. I want one shared notion of text message content and a single route to text clients, so the two protocols cannot drift apart.

Today the router has RouteToUcp and RouteToCimd. Each turns the SMPP message parts into the protocol's own deliver operation, a 52 for UCP and a 20 for CIMD2, to sessions logged in as the recipient, and returns how many went out. DeliverToLogin adds the two results, and RouteFromPhone calls both in turn after the deliver_sm fan-out. The split exists because ucp_server::Content and cimd_server::Content are separate structs. They carry the same data: GSM septets, or octets with a dcs, plus a user data header. Only the field names differ. The CIMD server reads `header`, UCP has `transparent` and `udh`, and CIMD has `binary`. A DeliveryText helper also sits in the router as a static.

My plan is to move Content into text_server beside Result and Delivery, with `binary`, `septets`, `octets`, `udh` and `dcs`. Both protocol namespaces then alias it, so existing references to ucp_server::Content and cimd_server::Content still compile. In the CIMD server, `header` becomes `udh` in ReadContent and in DeliverTo. The UCP server's uses of `transparent` probably need renaming to `binary` too, and I have to check that. With one content type, the router can build the content once per part and hand it to both servers in one RouteToText. DeliverToLogin and RouteFromPhone then make a single call, and I drop DeliveryText from the header.

I could add a shared base class or template over the two servers instead. But the submit handlers differ only in how they report: a 53 for UCP, a 23 for CIMD2. So I'll add OnTextSubmitted, which takes the connection, from, to, the content and whether a report was asked. It also takes a TextReport callback, a std::function called with the connection id and login after the receipt delay. NotifyUcp and ReportCimd stay as the protocol-specific report builders. The duplicate `<functional>` include also goes, and one copy stays for TextReport's std::function.

Edge cases: the count RouteToText returns must still be the sum over both protocols, because RouteFromPhone's "No receiver's address_range takes" report depends on sent being zero. The report callback must run only when asked for. It must also cope with the connection having gone by the time the delay expires. Tests should pin down the following. A deliver to a login that has both a UCP and a CIMD2 session counts both. A UDH survives into CIMD's user data header parameter. Binary content carries its dcs. Both submit paths still emit their reports after the receipt delay.